The work-panel tests only check that a handful of object names (the categories form and list, plus the five WKQ00 prompts) appear somewhere in the registry's name list. The other organisation forms and their lists, such as TBANCOST/WBANCOST, TCARGO/WCARGOS, THORARIO/WHORARIO and TREFAUXI/WREFAUXI, are opened by name. If one of them goes missing, or is registered as the wrong kind, nothing fails. The suite should prove that every form resolves as a transaction and every list or prompt resolves as a work panel. It should also read more plainly and stop holding checks that belong elsewhere.

Today `RegistryKnowsMembersAndPrompts` walks seven names and asks only whether `ObjectRegistry::names()` contains each one. That is too weak. Registering a transaction under a list's name, or a work panel under a form's name, would still pass, because `names()` does not care what kind of object stands behind a name. The two negative checks at the end, that `TNOEXISTE` creates no transaction and that `workPanel("TCATEGOR")` is null, hint at the lookup I actually want. I need it for every name.

So I will list every organisation object the window calls: categories, bank cost, positions, cost centres, schedules, the two workplace tables, bills, codes, rubrics, auxiliary references, and the five prompts. For each one I ask the specific lookup. Names starting with `T` go to `ObjectRegistry::transaction`, and everything else goes to `ObjectRegistry::workPanel`. The first-letter rule holds for all 27 names in the list, since the lists start with `W` and the prompts with `WKQ`. It beats keeping two separate lists because each form stays next to its list, so a missing half of a pair is easy to spot. I keep the two negative checks as they are. The test name should say what it now pins down: every form, list and prompt is known by name.

`ConceptPromptFiltersByNumberGroupAndActivity` builds its own concept rows with a local lambda and `insertRow`, and it exercises the WKQ00N0 prompt's filters. The concept test suite already has an `addConcept` helper and the setup for that table. The check probably belongs there, and it still needs a look that it lands there before I drop it here. In this file it duplicates fixture work and has nothing to do with the generic panel behaviour.

The two accent tests, `AccentFilterLetsAccentedAndPlainVowelsPass` and `DescriptionFilterReloadsTheList`, test one feature from two sides. The first covers the pattern and the filter's `passes`; the second covers the panel reloading through `setDescriptionFilter`. I'll merge them into one test whose name covers both halves. I'll add the four category rows with a loop over number and description pairs, and keep a short comment marking where the panel part begins. The expectations stay identical:
- "pe n" still becomes `P[EÉÈ]%N`.
- The filtered column is Peón, PEÓN, pension.
- Clearing the filter brings back four rows.
- Blank text passes everything.
- Parentheses in the typed text are not pattern syntax.

Throughout the file I'll replace `QStringLiteral(...)` with `u"..."_s` under `using namespace Qt::StringLiterals`. The sibling test files are getting the same treatment, so the suite reads the same everywhere. This is purely notational. `u"Categoría %1"_s.arg(number)` yields the same strings, and the accented literals stay as UTF-16, so comparisons such as "Categoría 100" and the delete refusal message are unaffected. The `using` directive sits above the anonymous namespace so it also covers the test that follows that namespace's closing brace. That test drops the CATEGORI table with a `DROP TABLE` statement built from a literal.

The remaining tests keep their behaviour and assertions:
- Pages of one hundred.
- Add and modify through TCATEGOR.
- Protection of the default category, but not of the default position.
- The permission mask `MMMMMMMSM`.
- Printing RCATEGOR.
- The selection prompt handing back T or X.
- The wait cursor ending.

Only their spelling changes. After the edit I'll build and run the whole work-panel suite. A failure in the broadened registry test is the signal I want, since it would mean a form or list is missing or registered as the wrong kind.